In the successive-deaths window, the limit of 30 deceased in one inheritance case is probably only enforced when the calculation is run. A user can choose a 31st deceased from the list of heirs who may die next, press Return, and the line is written. The trouble surfaces only later. The 31st should be refused as soon as its line is written, with the same critical message the run shows. The typed name should stay on that line so the user can correct it. The 30th must still be accepted.

The limit probably lives only in the calculation path, which shows st::kDeceasedCount. Picking a deceased on a grid line in Form6 goes through DBList_deth_name, and pressing Return probably writes deth_name into MUNASKA_TEMP with no count check. I still need to confirm where that write happens. The check belongs at the point where a row gains a deceased, because that is where a 31st can first appear. I will reuse the run's message text and its critical icon rather than add a second wording. Checking only when the run starts would leave the table holding an impossible state.

On refusal, nothing reaches MUNASKA_TEMP, so the count of rows with a non-empty deth_name stays at 30. The grid cell keeps the typed name, the current row stays on the new line, and Text_deth_name_ind is cleared so no half-accepted deceased lingers. With 29 already present the write goes through, the count becomes 30, and Text_deth_name_ind shows the name. The boundary is "more than 30", not "30 or more". I also need to make sure that editing the name on a row that already holds a deceased does not count that row twice; I still have to check how existing rows are counted.

The test builds a chain where each deceased leaves a son who dies next. It runs it for 29 and 30 existing deceased, clicks the deceased cell of the new row, types the next name and presses Return. It checks the table count, the indicator text, and on refusal the cell text and current row. It also checks that exactly one message is shown across both passes.